In the saturation test for model sizing, the program's size and line count are checked against INT_MAX in two separate assertions. When one of them fails, the report does not show both values together. That makes a saturation regression harder to diagnose. The check should report both values in one place.

The test builds functions whose weights reach INT_MAX and checks that the per-namespace sums saturate. It then asserts separately that M.GetProgram()->GetSize() and M.GetProgram()->GetLines() both equal INT_MAX. Both values saturate from the same clamping, so they belong to one expectation. When only one is reported, you can't tell whether size and lines diverge or whether both overflow. I will compare std::make_pair(INT_MAX, INT_MAX) against the pair of GetSize() and GetLines(). That way a failure prints both numbers.

I thought about using EXPECT_THAT with matchers. It would need a gmock include that this file may not have. A pair keeps the expectation plain and matches how the Sums vector is compared just above. The test keeps its meaning: a program whose totals exceed int must clamp both size and lines to INT_MAX rather than wrap to a negative value.